When a record set posts an edit with update resync enabled, it should show the row as the database now holds it, including values that triggers on the table wrote. This should take no extra round trip where the server can return the row from the update itself. It should also read the row back before the write ends, since a commit may follow.

Today postUpdate runs the update inside write and copies the changed buffer values into the store. Only after write returns does it call resync when the ResyncUpdates bit is set. So the read-back happens outside the write, after a possible commit, and always as a separate select. I want the provider to do the update and the read together. Its default can update and then select by the post-update key. A server that can return the row from the update saves the trip. For that, the row must be located by keyAfter: the key columns taken from the buffer where changed, otherwise from the store.

I'll pull the column gathering out of resync into rereadOf, and the per-target null-and-read loop into readRow, so resync and the new path share them. Without the resync bit, the behaviour stays a plain update plus copying the changes. A nullptr cursor means no row matched and raises the "cannot be located" error. If the cursor has no row, the copied edits stay as they are. A test should post through a trigger that sets an uppercase name and bumps a counter, then check that the record shows both. It should also check that the other rows are untouched.